A hydrograph file whose times are in hours is always loaded as if its first row were at time 0. A file that starts at 2 h with 1-hour steps fills ordinates 0 to 3 instead of 2 to 5. That shifts the peak time and, on a combine, adds flows to the wrong ordinates. A first time that is not on the step grid, is negative, or runs the rows past the hydrograph's length should be refused with a message naming the file and line. Separately, a report printing 1.3, 2.5, 3.8 should read as 75-minute steps, not 76.

Today readRows checks that numeric times keep a steady step and narrows that step to a band, stepLow to stepHigh. Each row's slack is the larger of kStepTolerance and a relative precision, plus half the last written digit. But the first row's time is used only as the origin for later differences. LoadHydrographFile then puts row k at ordinate k, and its non-dated branch copies rows.values[j] into n.qi(j) for j from 0 to last. Where the file begins in time is lost, and a late-starting file is treated as if it started at 0.

I want readRows to work out how many steps after time 0 the first row lies and to report that as a new offset in FileRows. The step to measure in is the current hydrograph's udur when a combine supplies one, and otherwise the file's own step. The first time must sit within slack of a whole number of those steps. I will move the slack formula into a small helper so that the row checks and this first-time check agree. That way a first time written as 1.3 for 1.25 is judged by its digits like every other row. To build the message I need the first row's text and line, so I keep views of them when the first row is read. They point into the file's buffer, which is probably still alive when the offset is checked at the end of readRows.

There are three ways to fail. If the rounded step count is negative or not a number (the !(x >= 0) form catches NaN), or the first time lies off the grid by more than its slack, the file gets kInvalidFileFormat. The message gives the time, the line number and the quoted line, and says the rows must start at 0 or a whole number of steps after it. If the offset plus count minus 1 exceeds kMaxOrdinate, it gets kSubscript, because the rows would run past the ordinates a hydrograph holds. Dated files keep offset 0, since their own date path places them.

In LoadHydrographFile the undated branch sets at[k] to k plus offset. The copy loop then has to change: it runs over the rows and writes each to its own at[k], rather than over ordinates 0 to last. Otherwise it would index rows.values past its end. Ordinates before the first row keep what they had. On a fresh load I expect them to be zero, though I should confirm the fresh arrays are zeroed. n.it still becomes the larger of itIn and last, so last now includes the offset.

The step choice also needs fixing. When the first step does not fit every row, the code takes the middle of the band and rounds it to the nearest minute. For 1.3, 2.5 and 3.8 h the band is about 74.98 to 76.53 minutes, so the middle rounds to 76, but the report clearly meant 75. Instead I will try the roundest units in turn (60, 30, 15, 10, 5, then 1 minute) and take the smallest multiple at or above stepLow that still lies within stepHigh. If none fits, I fall back to the middle.

Tests should cover these cases. A file from 2 h at 1-hour steps added onto 0 10 20 10 0 should give 0 10 120 210 100 0, and loaded fresh it should give 0 0 100 200 100 0, with the stated peaks and volumes. The 1.3/2.5/3.8 table should read as 75 minutes. Files starting at 0.3 h, at -1 h, and at 31998 h with four rows should each be refused, leave the state unchanged, and produce messages that contain the given text.